The desktop window's problems panel works out which file a problem is about by reading the run's status wording. It takes the name from "Loading image …", "Reading dark-frame: " and "Writing output image: " lines, and treats the line after noise reduction turns off as being about the dark frame. It also marks the last preview as finished only when it sees the exact text "Finalizing...". This breaks quietly whenever that wording changes. The run now reports which input, dark frame or output a problem concerns, and whether a preview is final. The window should use those facts so problems and the final preview stay correct.

Today the window's observer tracks a `subject_` string. Every status line goes through `subjectOf`, which trims line ends and does the following. After "Loading image " it takes whatever follows the first ": ". After "Reading dark-frame: " or "Writing output image: " it takes the rest. "Finalizing..." clears the subject, and any other line leaves it unchanged. `noiseReductionOff` forces the subject to the dark frame file, and `error` posts the current subject with the message. Separately, `finalizing_` flips when the status line equals "Finalizing...\n", and every later preview is flagged as finished. All of this depends on console wording. A reworded line, or a problem raised before its status line arrives, lands on the wrong file or on none.

The run interface now says these things directly. `inputStarted` gives the job index, name and number. `step` carries a `RunPhase`. `problem` carries a `Concern` and an input index. `preview` takes a `finished` flag. `detail` and `finished` replace the loose message and info calls. So I'd rather drop the parsing than keep it alive next to structured data. The alternative the old code suggests is to keep `subjectOf` and match the new lines. That would still tie the panel to text the header calls "the one wording … as the console program prints it", which any observer may use for display but should not have to parse.

To turn a concern into a path, the observer needs the job itself, not just the dark frame name. An input index picks from `job_.inputs`, the dark frame uses `darkFrameFile`, the output uses `outputFile`, and `Run` names no file. An index out of range gives an empty path instead of indexing past the end. Holding the `StackJob` by reference is only correct if the job outlives the observer. The comment says the observer ends with the job's thread, but I still need to check where the job is owned before relying on that. The processing thread can also fail on its own, for example before the run starts. I'll keep a plain `error` for that, not an override, which posts a problem with no file.

Status lines keep their shape. `inputStarted` and status-phase steps produce lines through the shared `inputStartedLine` and `stepLine`. The observer still traces them to standard output and emits `statusChanged`. Non-status steps and `finishedLine` are only traced. Because every text now ends in "\n", `detail` strips one trailing newline before `writeInfoLine`. Problems still go through `problemText`, which trims, so multi-line or blank-ended problem texts show cleanly in the panel.

The preview's finished flag now comes from the run, so the observer needs no state about finalising. Its members shrink to the processing pointer, the job reference and the preview size, which leaves no mutable state shared between calls. That suits an object that lives on the job's thread.

The run-side tests already record problems with their concern. On the window side, a test should check several things. A problem about input i names the i-th input path. A dark-frame problem names the dark frame. An output problem names the output file. A run-level problem and an out-of-range index name no file. Only a preview delivered with `finished` set reaches `previewReady` as finished. Detail text should reach standard output without a doubled newline.